When a window hands the parallel port back to the paddle (clearing the data register) while a paddle move is still pulsing, the move keeps going as if nothing happened. The pulse's step bits can land in the port after the clear, and the drive's record of the port output goes stale, so the paddle misreads the next press. The move should stop there, leaving the port and its record both cleared.

Today paddleMove loops while held() sees the same code as HandPadCode. Each pulse calls Pulse, and while it runs events are processed, so a click handler such as the coordinates window's stop can write 0 to port::kData and set shared.drive.LastPortOutput to 0. When the pulse returns, though, it reads the code from own and sets LastPortOutput = own, undoing that clear. If the clear came before the pulse's step write, the register holds step bits again. The loop goes on, and the next timer tick starts from a wrong LastPortOutput. I'll move the four copies of "write 0, zero LastPortOutput" from the config, coordinates and interface windows into one handpad::ClearDataForPaddle that also bumps a counter. paddleMove notes the count at entry. A changed count makes held() false, and the pulse writes 0 to the data register again and returns without touching LastPortOutput. I prefer a counter to testing LastPortOutput for 0 because the pulse's own output could probably be 0 as well, so only the counter says for sure that a hand-back happened.

The test should make the clear land in the first half and in the second half of one pulse. In both cases the move must end after that pulse, LastPortOutput must be 0, and a release followed by a press must read back as the right HandPadCode.